Several sources, including the stop-and-retry tests, are not laid out the way the project's formatter lays them out. Some statements are broken across lines where they would fit on one. Others run past the line limit, such as a long assertion on the batch-progress text. Running the formatter over these files reflows them, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour, test logic, messages or expectations, so later edits show only real changes.

In this test file, the lambda that `PauseMeter` connects to `QTimer::timeout` spans three lines, though its body fits on one. The `printf` arguments reporting the stop timings are split more than they need to be. The list of four `.heic` paths passed to `AddImageFiles` puts one entry per line, aligned under the opening brace. Going the other way, the `EXPECT_TRUE` that checks that "batch-progress" starts with the "转换完成:成功 1 张,失败 0 张" text sits on one line that is longer than the formatter allows. None of this affects what the tests do. It is purely layout that no longer matches what the formatter produces, probably for a column limit of about 100.

I will let the formatter decide every line rather than edit by hand, so the result is stable when it runs again. That means joining the timer lambda into a single continuation line. It means packing the four file arguments two per line after breaking at the open parenthesis, and fitting `batchOverMs` and `workersGoneMs` onto one line. The long assertion breaks after `EXPECT_TRUE(` so that its `<< Text(...)` diagnostic stays attached. Hand-tuning a few spots would just be undone on the next run.

The same reflow touches other files, and each one has to stay behaviour-neutral. There is the screenshot tool's chained `setFocus(Qt::TabFocusReason)` call, the `ShownPath` conditional in `AddOneItem`, the `ParseExistingFile(...).value_or` in `ReadOptions`, and the summary-line concatenation in `BatchProgress::SummaryLine`. There are also `RunBatch`'s `SpinUntil` with its 90000 timeout, the `WriteHeic` burst fixture, and the worker-process scan looking for "(velquist-conver". I need to check that no string literal, numeric argument or operator order changes, especially in the Chinese summary strings, where a careless split would break the tests that compare against them.

No new test is needed, since nothing observable changes. The existing suites still pin things down, such as the GUI pause under 1000 ms, the exact summary prefix, and the retry button being disabled afterwards. Those suites should pass unchanged, and running the formatter again should produce no further edits.